While the form is shutting down, FormClose pumps events, so other code can run during teardown. Today that code has no way to tell that closing has started and not yet finished. It needs to know this so it can avoid touching state that is being torn down.

The public surface of the form currently exposes Closed, which becomes true only after FormClose has run. FormClose pumps events while it works, so timer ticks, status-clock updates and IDspHost callbacks can re-enter the form in the middle of shutdown. At that point Closed is still false, so callers treat the form as fully alive and may touch things that are half torn down. What is missing is a signal for "shutdown in progress".

I'll add a read-only Closing() accessor backed by a private closing_ flag, and keep it apart from Closed, which stays a public field with its current meaning. A getter keeps tests and hosts from setting the flag themselves. FormClose must set closing_ when it starts, and it probably should not reset the flag on exit. The paths that can re-enter during the event pump still need a look, so that they check Closing() and return early. A test should trigger a re-entrant callback from within FormClose. It should assert that Closing() is true and Closed false at that moment, and that the callback does no work.